Pictures whose headers claim enormous dimensions can slip past the size limit, because the byte estimate overflows. The check should reject them reliably. The size rule and the decoding entry point should each live in one place, not be duplicated across the code.

Right now `fitsPictureLimit` computes width × height × 4 as a qint64. A header can name 2^31 − 1 pixels on each side, and that product is near 2^64, which overflows qint64. The wrapped value can come out small or negative and pass the limit. The export code already has its own `fitsDecodeLimit`, which does the same comparison in double. So I'll make `fitsPictureLimit` compute in floating point too, with a comment saying why, and have the export paths (`undrawablePicture`, `exportPixelRatio`) call it instead of the duplicate. Double is precise enough here, because the limit is only a threshold. A test should feed the limit check a 2147483647 × 2147483647 size and expect rejection.

`DecodedImageCache::decode` only forwards to `decodePicture`. I'll drop it and have its callers call `decodePicture` directly: the cache itself, the fuzzer, CanvasPane, ScaledPictureCache, renderPNG and the crop editor. The header declaration goes as well, and CanvasPane's unused QImageReader include can go with it.